When an image map is written as a new HTML page, the area texts (links, targets, ALT, scripts, comments) and the picture path go out in whatever charset the document holds them in. They do not follow the charset chosen for the page, so the output can be garbled. A UTF-8 page option with its own meta line is also wanted.

Today AppendAreaLines writes every area field as the document holds it. That covers m_strHref, m_strTarget, m_strAlt, the three script handlers and the comment. BuildNewPage also writes the picture path and map name unchanged. That is fine when patching an existing page, because the texts came from that page. It breaks when the chosen page charset differs from doc.m_nCharset. The declared meta can then say Shift_JIS or EUC-JP while the bytes are something else.

I'll give AppendAreaLines a CPageText converter and have every text field go through it. I could convert inside each caller instead, but the fields are only read deep in AppendLinkPart, so passing a converter down is the direct route. BuildPatchedPage passes a pass-through converter. BuildNewPage converts from doc.m_nCharset to PageCharsetFor(s.charcode, doc.m_nCharset). Paths get a separate converter from Shift-JIS, because paths are held as CP932 whatever the document's charset. AppendAreaLine, AppendLinesAsking and the other internal callers need the extra parameter too. For UTF-8, each literal set gets a metaUtf8 line, picked by a MetaLine helper for charcode 3. Tests should check that non-ASCII ALT and href text comes out in the page charset, that patched pages stay byte-identical, and that the UTF-8 meta line appears.